Two problems in the XML check and reformat code. First, validation reads each file with the store's rule, where a line that is not valid UTF-8 comes back empty and is skipped. A file holding a stray byte can therefore be judged by a structure it does not have. Second, a file far too large to be ours is read again and again before validation gives up. Validation should judge damaged lines by their ASCII characters and refuse oversized files at once.

Separately, reformatting works only on files on disk. The default dictionary fill should be able to lay out a record in memory before it writes it once.

Today `ValidateXmlFile` wraps the whole job in `XmlFileIo::Retry`. Each attempt resets `status`, reads the lines with `ReadLines` and walks them. The walk tracks open tags, the declaration, the leaf runs and the depth counter `n`. The read uses the store's rule: a line that fails UTF-8 decoding comes back as an empty string, and the walk skips empty lines. A line consisting only of a stray byte therefore disappears, and a file that is corrupt passes. A leaf line with a stray byte also disappears. Whether that changes the verdict depends on its neighbours, because `leafPending` counts a run of leaves only once. The answer is wrong in either direction, for reasons that have nothing to do with the file's real shape.

The cure is to read the file for validation differently from how the store reads it. The file-access layer now offers a `BadLines` choice. With `Replaced`, bad bytes become U+FFFD and the rest of the line survives. A leaf such as a name element with one broken byte in its text still matches `ParseElementLine`, because the tags around it are ASCII. A line that is nothing but a stray byte becomes a lone replacement character, matches no kind, and sends the walk to its final branch, which sets `XmlFileBadStructure`. That is the verdict I want, and I will write it down in a comment above the read. I do not want to change the store's `Empty` rule, since the store has its own reasons to treat such a line as an empty item.

The retry moves out of this function. `ReadLinesRetrying` applies the same retry rule, but it stops at once when the read is refused for exceeding `kMaxDataFileBytes`. Nothing is gained by reading an eight-megabyte file eleven times. Since the walk itself never fails, it no longer needs to sit inside the retried lambda. It can run once, after a successful read, with `status` set to `XmlFileValid` beforehand as it was at the start of each attempt. The walk itself, the declaration check and the final `n != 0` test stay as they are.

The other need comes from the default dictionary fill. Its `RecordWriter` currently creates a file, loads it, adds a node, sets values, saves, and then calls `ReformatXmlFile`, which reads the file again and writes it a third time. To build a record's lines in memory and write them once, probably through the new record-writing code, the reformat has to work on a line list. So I am lifting the loop out of `ReformatXmlFile` into `ReformatXmlLines(input, indent)`. It has the same level, `leafPending`, `afterClose`, `inLeafRun` and `lastWasClose` logic. Comments still get an empty line on each side, the declaration stays unindented, and the indent is still clamped at zero.

`ReformatXmlFile` keeps its load, its empty-output early return and its save, and simply calls the new function in between. Its output for any file should be byte-for-byte what it was. The callers of `ReadLines` and `WriteLines` elsewhere need a look, because those signatures change to `ReadResult` and `WriteBytes`/`JoinLines`.

Tests should cover several cases. A file with a stray byte inside a leaf's text still validates. A file with a line that is only a stray byte gives `XmlFileBadStructure`. A file over the size limit fails promptly rather than after the full retry sequence. A clean file's verdict is unchanged. For the reformat, `ReformatXmlLines` on sample inputs should match what `ReformatXmlFile` leaves on disk, including the blank lines around comments, nested open tags after a close, and a run of several leaves.